Several tool-window open commands (two colors, quantize, brightness/contrast) each repeat the same opening logic. If the session can't open, because it is already open or another tool holds the image, they raise the existing window. This should live in one shared place so the tools stay consistent and new tools get it right.

Today each open command calls the session's open(). If that returns false, it raises tool->window when the pointer is still live, then returns. Otherwise it goes on to build the window. TwoColorsTool holds its session by value, while QuantizeTool and BrightContrastTool hold it through a shared_ptr. That small difference is why the copies aren't literally identical. I'll put a template helper, openOrRaise, next to installToolWindow in the tool-window header. It takes the session by reference and the window as a const QPointer, so callers pass either the session itself or the dereferenced pointer. Being a template, it works with any concrete window class without a common base. I also need to add the QPointer include to the header.

The helper returns true only when open() succeeded, and leaves building the window to the caller. That keeps each tool's constructor arguments and placement code where they are. The QPointer check still handles a window that has already been destroyed. Other tool commands probably follow the same pattern and still need a look. A test should pin down three cases: the second open raises the window and builds nothing new, a blocked open with no window does nothing, and the first open returns true.